The tape browser window, like the poke and disassembler tools, raises its own message boxes, file dialogs, the header editor dialog and URL opening. Each window also has its own ad-hoc test hooks for these: editorHook, questionHook, messageHook and fileDialogHook. The result is scattered QMessageBox calls, duplicated answer mapping and inconsistent ways of faking user interaction in tests. I want every user prompt in these windows to go through one shared, replaceable prompt service. Tests could then script dialogs the same way everywhere, and behaviour would stay the same for real users.

Today the tape browser decides for itself how to talk to the user. RunEditor returns early through editorHook if one is set, and otherwise centres the header editor and calls exec on it. PiCreateFromTxtClick asks the import question through questionHook or through QMessageBox::warning with Yes/No/Cancel. It maps the button to a TapeDeckUi answer, and when the answer is No it calls QDesktopServices::openUrl directly to show the log. Warnings about a truncated BASIC export or a failed text import go through a member Message helper. That helper either forwards to messageHook or picks critical or warning from a boolean. FileDialog does the same dance with fileDialogHook, SaveFileDialog and OpenFileDialog.

The cause of the mess is that every window grew its own hooks. TFormPoke has message and fileDialog callbacks, TFormDisass has a saveDialog callback and dbgwin::ShowBox. So there is no single seam a test can replace, and each window repeats the QMessageBox-to-answer conversion. I want all of these to call through a prompts object. It offers Warning, Error, Information, QuestionCancel (optionally with a warning look), OpenFile, SaveFile, OpenUrl and Exec for modal dialogs. The real implementation shows Qt dialogs and a test one records and answers. I prefer this to keeping the hooks and just adding more of them. The hooks only cover some calls: the openUrl of the log file was never hookable, for instance. A single interface closes those gaps.

Some details need care. RunEditor should still do its geometry work, the adjustSize and PlaceWindowFrame, before handing the dialog to prompts->Exec. Before, the hook skipped that work. The import question must keep the warning look, so I pass Prompts::Look::Warning. AskSaveChanges used a plain question, so there the default look is right. The three-way answer keeps its meaning. Yes proceeds. No opens the log through prompts->OpenUrl and then resumes. Cancel only resumes. In the deck file, TapeDeckUi still expects its own Yes/No/Cancel, so a small DeckAnswer conversion takes care of that. ShowFileError keeps its error-versus-warning split by choosing Error or Warning explicitly now that Message is gone.

Other code has to follow. The Message helper and the hook members should leave the header, and the QMessageBox, QDesktopServices and FileDialogs includes are no longer needed here. TFormPoke drops ShowMessage and its callbacks. TFormDisass takes Prompts for AskSave and uses prompts->Warning or Information with the active window as parent in place of ShowBox. How prompts gets injected into each window still needs a look, along with any test code that set the old hooks.

Tests should pin down a few things using a fake prompts object. The create-from-text flow on an import failure should produce a warning-look question. With the answer No it should request the log file URL and resume. With Cancel it should resume without opening anything. A truncated export should give a warning, not an error. RunEditor should route through Exec so the header editor can be scripted.